Each module writes its own SQL date and quoted-text literals: the same month-day-year formatting, apostrophe quoting and "NULL for empty" logic are copied across files with small differences. The wish is one shared way to produce these literals, so every caller gets the same quoting and date form, while each keeps today's visible behaviour.

In this file, ReturnDateSQL parses the text with plat::StrToDate, decodes it and formats it with snprintf as "%02d-%02d-%04d", month first. On a bad date StrToDate throws. Letterale and LetteraleONull are defined locally, and other modules carry near-identical copies: TestoONull, ScontoSQL's inline quoting, and a private Data formatter in the rows code. Another ReturnDateSQL returns "" instead of throwing. So I move Letterale, LetteraleONull and a MeseGiornoAnno date formatter into the shared helpers. The formatter gets a SeNonData choice, so each caller keeps its own failure mode. This ReturnDateSQL becomes MeseGiornoAnno(data, SeNonData::Eccezione), which preserves the throw. The local Letterale, LetteraleONull and the cstdio include go away.

LetteraleONull keeps "NULL" for empty text by default, so existing callers behave the same. Blank-only text stays a literal unless Assente::SeBianco is asked for. I still need to confirm that this file's callers of Letterale now resolve to the helpers' declarations. The tests should pin down several things: the "-" form ignores the current date separator, an invalid date like 31/02/2024 throws under Eccezione and gives "" under Vuota, and the apostrophe in D'Amico is doubled.